The status menu's traffic speed should keep itself current, not change only when a sample is requested from outside. Once the menu can take samples of its own as time passes, the existing speed tests stop describing real behaviour. They move the clock first and set the new traffic counters afterwards, so any sample the menu takes while time moves would read old counters. The speed tests should give the same figures whether the menu samples on its own, is asked to, or both, so they keep guarding the speed arithmetic.

Each speed test follows the same pattern. It builds the menu, advances the fake clock by some interval, sets the fake API's traffic counters with setTraffic, and then calls sample() and checks menu->speed(). This only works if nothing reads the counters between the clock moving and the explicit sample(). That holds while sampling happens only on request. It stops holding once advancing rig.clock can set off a sample of the menu's own, probably through a timer driven by the fake clock.

If such a self-started sample fires during advance(), it reads the old counters. That makes a pair with no change in traffic, or it moves the baseline to the old values. The test's own sample() then comes at the same instant, which is too close to give a new figure, so the speed it checks is the stale one. The simplest fix is to set the traffic before the clock moves. Then any sample taken at the new time, by the menu or by the test, sees the same counters. If the menu samples itself at the end of the advance, the explicit sample() right after is too close and leaves the speed as it was. That speed is the one the test expects either way.

I also considered turning the menu's own sampling off in tests, or sampling only in response to sample(). Both would leave the tests checking a path the real menu does not take alone. Reordering keeps the tests valid for both paths and changes none of the expected numbers.

The reordering applies to every case that sets traffic next to a clock advance. In TwoSamplesGiveTheSpeedOverTheTimeBetweenThem, the 5'000'000 download is set before the 2000ms advance. In SamplesTooCloseKeepTheSpeedAndMoveTheBaseline, it matters most. The 300ms step must still count as too close, and the following 1000ms step must still be measured against that close sample, so the counters for each step are in place before the step. ACounterThatWentDownGivesNoSpeedUntilTheNextPair needs the drop to 10 seen at the new time, so there is no speed, and then the 1010/510 pair gives 1000. In AnAPIThatDoesNotAnswerShowsDashesButTheSessionTime, the last answered sample must stay the baseline while /connections returns an empty reply.

AStepOfTheWallClockChangesNoSpeed needs a short comment. There the wall-clock step happens first, then the traffic is read from menu->stats() and raised, and only then does the monotonic clock advance 2000ms. The comment explains that the traffic is in place before time moves, so a sample the menu takes itself during the step also sees it. The expected 500'000 down speed depends on that sample seeing the raised counters, for both the -3600 and 7200 steps.

The tests should pin down that the figures do not depend on who takes the sample. That covers two samples giving the speed over the time between them, close samples keeping the speed and moving the baseline, wall-clock steps changing nothing, and a counter that goes down clearing the speed until the next pair. Whether the fake clock's advance really fires the menu's timer, and whether the fired sample lands at the end of the interval, still needs a look in the menu and the test rig.